The race logic has no way to tell anything else what happens in a race. Line crossings and finishes are only visible by polling the standings, so sound, a lap clock or a replay cannot react to them. Also, the number of laps is fixed rather than taken from the race's settings. The standings tests should prove two things. First, every forward line crossing is heard with its lap count, and the winner's finish is heard with its rank. Second, a race ends after exactly the laps it was set up for: one, three or nine.

Today the standings tests drive a kart across the start line of the default square course by hand. They check the race record's lap, its finished flag and the game's raceOver. The fixture is a gtest fixture, StandingsTest, which builds a TestWorld and sets the course. Nothing in it listens for events. The game now gets a RaceEvents pointer, events, that is never null: Game's constructor points it at a listener that ignores everything. It also gets a RaceSettings member, settings. The tests need to cover both.

For events, I'll add a small listener in the test file, CrossingLog. It overrides lineCrossed to record each lap counter and kartFinished to record each rank. I'll plug it into the existing test that counts laps up to the player's sixth. After the race ends, the crossings should read 1 through 6 in order. The same test also crosses back over the line, and that crossing should leave no entry, which is what the failure message "not the crossing back" says. The finish ranks should be exactly one entry of 1. The log is a local that the game outlives, because the world is a member of the fixture. I should probably check that nothing fires after the test returns and the log is gone.

For laps, I want a parameterised check over 1, 3 and 9 laps. That means a fresh world for each value inside one test body, which a TEST_F fixture can't give me. So I'll split the fixture. The plain struct Standings holds the world and the helpers (kartAt, place, update, lap). StandingsTest becomes a thin composition of ::testing::Test and Standings, so the existing TEST_F bodies keep compiling unchanged. The new plain TEST, StandingsOfLaps, builds a Standings for each lap count and sets settings.laps. It places the player's kart behind the line, updates, moves it past the line and updates again. It then runs laps minus one full laps and expects raceOver to be false, then one more lap and expects it true. SCOPED_TRACE on the lap count tells me which value failed.

The edge case I care about is laps equal to 1. The opening crossing from behind the line to past it must not itself count as finishing. The loop runs zero times there, so the assertion that the race isn't over yet catches an off-by-one at the first crossing. The game code itself also has to read settings.laps instead of a constant, and fire lineCrossed and kartFinished from the standings update. That lives in other files, along with the new RaceEvents header the test includes.